When the disk fills up while the archive settings window saves its settings, the user has to be told clearly. The message should name the file and give the reason ("File too large"). The settings file must keep its earlier contents and not be left cut short. The window should stay open so the user can try again.

The archive settings form already has a test for a failed write: an "Error" box appears, the window stays visible, and ArchiveDays keeps its old value. What nobody checks is a write that starts and then runs out of space partway through. In that case a direct overwrite could leave a truncated Settings.set, and the error text might not say which file failed or why. The sync save, "Сохранить все" and the report file are getting the same full-disk checks, so this form should behave the same way. The settings write probably needs to go through a temporary file that only replaces the target once it is complete, and it needs to report the file path together with the reason.

I'll run the confirm click under a 4-byte file size limit with the shared runWithFileSizeLimit helper. The test should pin down three things. The dialog text must be exactly `Cannot create file "<path>". File too large`. The window must still be open. Settings.set must keep its bytes "30\r\n1\r\n".